Calling Network::learn on a network without a compiled module gets a result from its own copy of the learning step, not from the runtime's learning loop. The two can drift apart. A single presentation should go through the same runtime path that learn uses, and should still return that presentation's error.

Today the module-level learn loop does everything inline for each iteration: run_forward, run_advance_traces, run_calc_error compared against *m.state.threshold, and then run_calc_grad plus run_update_weights with the inertia. Network::learn keeps its own version of this on NetworkState, with propagate_forward, an advance_traces call gated on layout.temporal, calc_error, calc_grad and update_weights. Any change to one copy, such as the rule that traces follow every presentation, can silently miss the other. I'll move the body of one iteration into a runtime function, declared in the header, that returns the error, and have learn call it after input_fn. Network::learn then stores input and target and returns bpm::learn_presentation(st.module).

This is better than exposing only learn with iterations set to 1, because learn discards the error and Network::learn must return it. The error comes back whether or not it passed the threshold.

One edge case needs checking. The old network path skipped advance_traces when temporal was negative, so I need to confirm that run_advance_traces is harmless on networks without feedback. A test should check that the returned error matches the old path, that no weights change when the error is at or below the threshold, and that the traces still advance on every presentation.